The hourly and daily registration-confirmation dialogs each duplicate the same logic: holding the data files and pending registration, looking up the stored employee name, and swallowing read errors. The goal is for that shared behaviour to live in one place. Each dialog should supply only how its stored record turns into rows, so the two cannot drift apart.

Today HourlyUpdateDialog derives from TReNewDlg and keeps its own files_ and pending_. It overrides ReadStored, which wraps FindEmployeeName and ReadTimeRecord in a try/catch that clears the name and values on any std::exception, and NewValues, which returns RowValues(pending_.Record). DailyUpdateDialog repeats all of this with ReadDailyRecord. The only part that truly differs is which record is read and how it becomes rows. So I'm moving the files reference, the new values, the name lookup and the exception handling into the base class, now called UpdateDialog. Each subclass overrides a single StoredValues(files, id) that reads record 0 and returns an empty list when nothing is stored.

The base constructor now takes the DataFiles, the std::string id and name, and the precomputed new values. Both subclass constructors and their headers have to change together, and the moved base file needs EmployeeFiles.h, Text.h and <exception>. Tests should check that an unreadable store still leaves the stored column empty while the dialog still appears. They should also check that a missing record yields empty stored values, and that the hourly and daily dialogs keep their different heightBounded settings.